Backups cannot be written or read as self-extracting executables. When an archive sits behind an extractor program, the archive code treats file offset zero as the start of the archive, so header checks and seeks are wrong. Archives behind a stub must read, write and rebuild correctly.

Today ArchiveStream passes positions straight through to the QFileDevice. pos() returns the device position, size() returns the device size, and seek() seeks to the absolute offset. Everything above it probably assumes the archive header is at byte 0. With an executable stub prepended, that assumption breaks for reading, for writing the header, and for rebuilds such as deleteFiles. I could make every caller add the stub length itself. Instead I give the stream an origin that defaults to 0, so plain archives keep their behaviour and the archive logic stays in archive-relative coordinates. pos() subtracts the origin, seek() adds it, and size() is clamped at zero in case the device is shorter than the origin.

The opening and creating code has to work out the stub length and pass it in. The assignment code has to carry the generator over so a rebuilt archive gets the same stub. A test should check five things: the stub bytes come first, the archive magic appears right at the offset, the output file is executable, extraction finds the offset on its own, and a bare program is rejected as not being an archive.